Screen readers do not yet present the new team view as a window of its own. It should be announced as a separate top-level window, not as part of the main form, so that users can tell where they are and find its controls.

MakeFormAccess is the accessibility factory. For brenvik::MainWindow it returns a FormContainer with the Window role. For brenvik::Label it returns a LabelAccess. Every other widget goes through FormControlOf, and the factory returns nullptr when that yields nothing. brenvik::TeamWindow matches none of these, so Qt probably falls back to its default interface for it, and that is not guaranteed to carry the window role the core assigns through access::kTeamViewRole.

I will add one key check before the label case that returns a plain QAccessibleWidget with QAccessible::Window. I am not using FormContainer, because that reorders children in the core's reading order, and the team view's controls are Qt's own, named from lookup/team_view.h. The factory sees objects of every type, not only widgets, and the existing early exit for non-widget objects already covers this branch too. The comment on UseFormReadingOrder in the header needs the same note.

The dump tool's "team" section should pin down the role name and title, the children and the Tab order, so that tests can compare them against what a screen reader actually reads.